When the paper is so small that its margins leave little or no room for the body, pagination goes wrong. It can spin without ever finishing or fail to print the rows. On such paper the report should still paginate to an end, with every row printed once and in order. A preview or print should never hang just because of an odd page setup.

Today computeGeometry sets bodyBottom to a small gap above footerTop, and footerTop is the page height minus the bottom margin and the footer line. If the paper is tiny relative to its margins, bodyBottom can land at or above bodyTop(0), so the body has zero or negative height. In paginate, the fallback for a line taller than the page sets cut to offset + remaining. When remaining is zero or negative, the cut never moves past offset, so the loop probably keeps starting new pages without consuming the band. I want two guards. First, clamp bodyBottom so there is always room for about three Normal lines below bodyTop(0). Second, make the forced cut advance by at least one Normal line height, so progress is guaranteed even if remaining is still tiny.

I am not rejecting the paper size or the margins. Users pick those, and squeezed output is better than an error. A test should set up a 60×30 mm page with 10 mm margins and 20 rows, then check that paginate succeeds and that 20 rows are printed, the first being row 0 and the last row 19.